A command-line Modbus tool needs to show users the raw traffic: each request frame as it goes out, with its CRC, and each response as far as it arrived, including one that broke off part-way. The library gives callers no way to see those bytes today, so a tool cannot print them and cannot give a reason for a failed exchange.

Right now the only view into frames is the context's debug flag. When it is set, mb_send_msg hex-prints the request through trace_bytes and printf to stdout. A caller cannot catch those bytes to format them itself or to keep the last answer for an error message. I'll add a callback to the header beside the other context setters. It takes a user pointer and a `sent` flag, and nullptr turns it off. The context struct needs two fields for the callback and its user pointer.

Response tracing is the tricky part. mb_receive_msg returns early on error, which would lose a half-read frame. I'll split the read loop into a helper that keeps the running length. The wrapper then reports whatever arrived whenever the length is above zero, and saves errno around the callback. Requests are reported after the CRC is appended. Tests should check that a truncated response still reaches the callback, that errno is unchanged afterwards, and that a null context returns an error.